When npm or yarn prints its global folder, the answer comes back as UTF-8 text, and any byte that is not valid UTF-8 gets replaced. If that folder's name is not UTF-8 (for example a Latin-1 home directory), the reported path no longer names the real folder, and the global packages there are not found. The folder name must be kept exactly as the tool printed it.

In `list_npm`, I run `npm root -g` through `process::run_tool_checked`, trim the output and use it as the root folder. In `list_yarn`, I run `yarn global dir` and take the last line that is an absolute path. Both calls use the default output handling, which stores stdout as UTF-8 with invalid sequences replaced. A folder such as `/home/caf\351` therefore turns into `caf` followed by U+FFFD, a path that does not exist. The process layer now has a bytes mode for standard output, so both calls should request `process::OutputForm::Bytes`.

Cleaning up the string after the fact would not help, because once bytes have been replaced the original name cannot be recovered. The pipx, uv, brew, gem, go and java callers that read folder paths need the same switch. Listing calls such as `uv tool list` stay text, since they are read as text, not used as paths. `trim_unicode` and yarn's line scan then run on the raw bytes, which should be fine for paths that contain only ASCII separators. The process test for this should check that the same non-UTF-8 folder comes back replaced in text mode and byte-for-byte in bytes mode.